Importing a large glTF file means reading the whole file into a freshly grown std::vector before parsing, which costs an extra copy and allows no say over where those bytes live. The importer should be able to read a file into memory it supplies, such as a block from its own pool, and parse straight from that. Peak memory and copying should drop for big models.

Today readWholeFile can only fill a std::vector<std::uint8_t>: it checks the file, resizes the vector to the size and reads into it. parseGltf also takes a const vector reference, so whatever holds the bytes must be a vector. The import path wants to read into a block from options.blocks and release it once tinygltf has its own copy of the buffers, and that does not fit a vector. I'll make the core readWholeFile take a callback, place(size), that returns where the bytes go, with null meaning no memory could be had. The implementation turns null into std::bad_alloc, which the existing try block handles.

The vector overload stays as a thin wrapper that resizes and hands back data(), so current callers keep working. parseGltf takes a std::span<const std::uint8_t>, so vectors convert to it without changes and raw blocks work too. This needs the <functional> and <span> includes. A test should pin down that the vector overload reads the same bytes as before, that a place callback returning null gives a failure and not a crash, and that the size limit is still enforced before place is called.